When a merge cannot carry the destination's metadata over to its replacement, every cause is reported the same way, as "keep the metadata of X failed". Users should be told which part failed: the owner, the group, the ACL or the permissions. Only a destination whose metadata cannot be read at all should keep the general message.

Today the text enum has a single keep_metadata_failed entry. In the operation code, from_replace maps replace_step::keep_metadata to that one text whatever actually went wrong. The platform layer is now about to report which metadata_property failed: all, owner, group, acl or permissions. I therefore add four texts, keep_owner_failed, keep_group_failed, keep_acl_failed and keep_permissions_failed, each with a format string of the same shape, such as "keep the ACL of %s failed: %s\r\n". I keep keep_metadata_failed for the case where the destination cannot be read at all. The formats array is indexed in the same order as the enum, so the new entries have to go in at the same position in both places, right after keep_metadata_failed.

A small metadata_text switch maps each property to its text, and `all` falls through to the general text. I use this rather than trying to build one format string from the property name, because every other failure already has its own fixed text. The tests should check three things. A destination that fails to stat still gives the general metadata message. A getxattr failure on posix_acl_access gives "keep the ACL of logo_compressed.bin failed: Input/output error". EOPNOTSUPP and ENOSYS on the ACL calls should complete without any message.